During a print run the window is tied up until the last file is done: the run cannot be stopped, and the pauses between files cost more processor time than they should. The run should go on in the background, with the window still responding and the pauses close to idle. The pause benchmark has to keep measuring honestly under that, wait for the real end of the run, keep off the machine's own task bar and notifications, and hold the pauses to a stricter processor-time goal of under 0.5%.

The benchmark wraps the real process service and forwards each call, measuring processor and wall time around the pauses. It starts a run by clicking `pushButton(2)` and assumes the click returns only when the run is over. Both the warm-up and the timed run depend on that, since `runSeconds` is `runEnd - runStart` with `runStart` taken just before the click. The wrapper forwards a blocking `waitForEnd(pid, ms)`.

Once the run is event-driven, the click comes back almost at once. `runSeconds` would then measure nothing, and `waitForJobs` and the `lp` comparison would overlap a run still going. The process interface also changes. The blocking wait gives way to `watchEnd(pid, context, ended)`, which calls back when the child ends, and to `end(pid)` for stopping one. The wrapper has to forward both to `real` or it will not compile, and the callback has to be moved through unchanged so the real service still owns the timing.

To wait for the run, I'll put a small `startPrinting(Form1&)` helper in the file. It runs a local `QEventLoop` that quits on `PrintRun::finished`. Polling with a timer would add wake-ups of its own and skew the very processor-time figure being measured. `QSignalSpy::wait` would pull QtTest into a plain program. Blocking with a loop lets the run's own timers and child-watch callbacks drive it. The helper connects before clicking, then enters the loop only if `printRun().running()` is still true. If the run refuses to start or ends inside the click, `finished` has already gone by and `exec()` would hang. Both click sites use the helper, so the warm-up run is also fully over before `fileList().Clear()` and `closePause()`.

The window now reports through the desktop session as well, probably a task bar entry and a notification. Left real, the benchmark would touch the machine's own session and could spend time there. So `platform.desktopSession` points at the fake, as the other services already do. The end-to-end test and the single-run program need the same wiring, and they now wait on the run's state or its `finished` signal rather than on the click.

With the pause no longer a busy or blocking wait, I'll tighten the printed goal for processor time while pausing from under 2% to under 0.5%. Only the text changes; the exit status still depends just on `printed - 2 == 3 * files`. When I run it, I'll check three things: the timed run reports a realistic `runSeconds`, every file reaches the queue, and the pause processor share falls under the new goal.